Copying a database into another, back-filling the folded search key on rows an older program wrote, and copying history lines all write to the tables with their own hand-built SQL instead of going through the table store. That puts each engine's quirks and the name folding in more than one place, and they can drift apart. I want these writes to pass through the store: copied rows keep their keys and get their folded names, and a key already taken is refused with an error. New rows come after copied keys. Back-fill touches only the key, and copied history keeps its author, workstation and time.

Today the copy code builds its own "INSERT INTO table (id, fields..., search key)" statement when keys are kept. It takes the table, key and search-key names from the store's accessors, escapes the field names itself through the driver, binds each value by hand and calls foldForSearch itself for the search column. Only the new-key path goes through the store's insert. The history copy and the search-key back-fill probably write on their own in the same way. Each engine's behaviour is therefore spread over several places, and anything the store does to a value before writing it, such as clipToField, is probably skipped on these paths. That part still needs a look.

I want the store to own every write to its table. I could keep widening its public accessors so callers can keep assembling SQL. That is what the copy code already leans on, and it leaves the duplication where it is. Instead, the store's constructor gathers its escaped names in one place: table with alias, key, fields, labels, search index, search key column if the table has one, and history table and columns. It hands them to the dialect, which returns the statements for that engine. The copy loop then reads the field values and calls either the plain insert or a keyed insert on the store, and takes its error text from the store. The history copy keeps one store per register so each line goes through the store of its own table.

The edge cases decide what the keyed insert must do. A key that already exists has to fail and leave lastError valid, and the row already there must be unchanged. A null search name gives a null key, never a folded empty string. After rows are copied with their keys, the engine has to be told about it, probably so a sequence such as Postgres's moves past them, and the store's next insert must return a key above the copied ones. The back-fill writes only the key column from the name it is given and leaves the stored field as it was. A copied history line must keep the author, workstation and timestamp it carries rather than the current user and time.

Besides the store and the copy code, the dialects need to produce the write statements, and the Postgres dialect changes with that. Its "RETURNING" helpers give way to other hooks.

The test pins all of this against one store. A keyed insert of "Émile" stores the name and the key "emile". A second insert on the same key is refused, the error is set and the row is untouched. After the dialect is told keys were copied, a new row's key exceeds 4242. Nulling the key column and back-filling restores "emile" without changing the name. A history line written with a fixed author, workstation and UTC time is read back with exactly those values.